Entering recipients in the records window is slow. Today someone who gets a line such as "name, mobile, address, postcode" has to split it by hand into the separate boxes, and nothing warns them when they add a person who is already on file. We want a way to paste such text into a multi-line box and have it fill the boxes without saving. Adding someone already present should raise a question first, and that question should default to the safe answer. Tests must be able to script both steps.

The Dialogs interface offers message, ask, file choosers, a font chooser and a preview. ask is a plain Yes/No where Enter presses Yes, and there is no way to prompt for free text. The records window needs two new abilities. One is a multi-line text box, prefilled from the clipboard, that the user can edit or cancel. The other is a duplicate question where Enter should mean No, so an accidental keypress does not create a second record. I am adding editText returning std::optional<QString>, where nullopt means cancel. I am also adding a Default preset on ask and confirm that falls back to Yes, so existing callers keep working. The Qt implementation uses QInputDialog in plain-text mode with line wrapping.

ScriptedDialogs, the test double, has to follow the interface. The ask override takes the preset and records it in Shown, so a test can check that the duplicate question defaults to No. editText pulls answers from a new texts queue. If the queue is empty it returns nullopt, meaning cancel, instead of failing. That lets the paste test press the button once with nothing queued and see that the boxes stay empty. The text each box started with goes into textInitials, so a test can confirm the clipboard contents were offered. Each call is logged with kind "text". The tests should cover cancel, the split into the boxes, nothing saved before Button3, and a paste without a destination leaving Edit21 unchanged.